The transfer queue and its toolbar button, popover, list and row painting are all named for uploads, and the button reads "Uploads". They should speak of transfers, so that the code and the UI fit downloads or other directions as well as uploads, without changing what they do.

Today AppModel builds an UploadQueue in its constructor and keeps it in a unique_ptr that is declared last, so its uploads go before what their tasks use. The UI around it follows the same name: UploadsButton with the "Uploads" label and tooltip, UploadQueueView, UploadListModel and UploadDelegate. I'm renaming the whole family to Transfer* rather than wrapping the old class under a new alias. A mix of old and new names would confuse readers, and the headers move to match. The signals become transfersChanged and transferStateChanged.

In this file only the include and the make_unique type change. The member order and ownership stay as they are. The object names seen from outside, transfersButton and transferQueuePopover, also change, so any test or stylesheet that finds widgets by those names needs updating. The build files probably list the moved sources and still need a look. Existing tests should still pass after renaming, which pins down that the badge count and the popover toggling are unchanged.